Asking the Bluetooth acquisition card for its software version always fails today: the query reports that the port could not be reached, because the build has no driver for that card. The OrvoNet and ECG DAQ devices are likewise unavailable to the data collector. Users need the real version and these devices usable.

Right now the collector's constructor registers drivers only for ZelSeries and ZelDaq. EcgSample::getDaqVersion builds a SerialApiConfig, logs that there is no Bluetooth card driver, and returns VersionPortFailed without touching the version string. With the BluetoothDaq, OrvoNet and EcgDaq drivers now in the build, I register all three in m_drivers under their kinds, next to the existing ones, so that the loop over drivers treats them uniformly. I also forward BluetoothDaq's sigDataLoss through the collector's own sigDataLoss; it is probably the only driver that emits it.

For the version query I add a static EcgDataCollect::getDaqVersion(config, &version) that delegates to BluetoothDaq::getDaqVersion. EcgSample then calls it instead of returning the failure code. Because it is static and opens its own port, it never goes through the current device, which matches the existing comment's promise. A test should check that a failed port still yields VersionPortFailed, that a reached card fills the version string, and that the active driver is left untouched.